The paired-strip path takes the level link and the external-audio choice as runtime arguments on every frame. The stereo block loop, which always uses average link with no external audio, still pays for those checks per sample. That per-frame overhead should go, with no change in output.

Today runPair takes LevelLink link and bool externalAudio as ordinary parameters. Every caller passes them per frame: pairedFrame for the average, maximum and none modes, and stereoPairedBlock inside its hot loop with average and false. Inside runPair those values probably steer branches, such as routing the audio to row 0 only when it differs from the key and picking how the pair is linked. So the stereo block loop branches on constants it already knows. I'll make both template parameters and mark the definition inline. Then stereoPairedBlock gets a fully specialised body with those branches folded away.

In pairedFrame, external is only known at run time, so each mode will branch once on it and call the true or false instantiation. Because the template is defined in the source file, every instantiation must be used there, or it needs an explicit instantiation. A test should check that output for each mode and external setting matches what it was before, sample for sample.